The candidate list re-shapes the text of every visible cell each time it repaints, and it does so again after every refill. Filling or scrolling a large list therefore spends its time laying out strings it has already laid out. Each distinct cell text should be laid out once for its column's width and then reused. Separately, nothing outside the model can tell whether a cell's text was cut off with "…" when it was painted. That is needed, for example, to decide when to show the full text in a tooltip.

Today the model keeps cells as code page 932 strings in rows_. cell() copies a std::string out of rows_, and data() converts that copy to a QString for DisplayRole. Painting probably goes through the default delegate, which shapes and elides the text every time. A refill of the same candidates therefore does all that work again. The model also has no way to report elision, because it never sees the width the text was painted at.

I want the model to own a cache of laid-out texts. It should be a mutable CellTexts held in texts_ and keyed by column and text, so a delegate can ask laidOutCell() for a CellText at a width and font. To feed the cache I add cellText(), which returns a string_view into rows_ and makes no copy. cell() then becomes a thin wrapper around it. An empty cell returns nullptr, so nothing is stored for blanks. I key the cache on text, not on row, because rows are deleted and appended on every fill while the texts repeat. A cache keyed by row would be thrown away each time. elided() only looks up an existing entry and never lays anything out. A cell that has not been painted at its column's width therefore reports false, and I document that on kElidedRole in data(). cellAlignment() gives the delegate the column's alignment and falls back to left for a column out of range.

setColumns() has to clear texts_, because cached layouts belong to the old columns' widths and alignment. The delegate and the caching logic for a width change live elsewhere and still need a look. Tests should check three things. First, laidOutCell() returns the same entry for the same text across a deleteAllRows/appendRow refill. Second, kElidedRole turns true only after a narrow layout. Third, setColumns drops the cache, and cell() still returns an empty string out of range.